The drive list panel always draws a white background with black tile titles, whatever colour scheme the desktop uses. Under a dark theme it shows up as a bright white block next to dark widgets, and it looks inconsistent even though it stays readable. The panel background and the tile name text should follow the active palette, like the rest of the UI, in both light and dark schemes.

TVLMDriveListForm::Paint fills the OffScreen image with Qt::white before it draws the tiles. PaintTile sets the pen to Qt::black for the bold disk name. paintEvent, before the first full paint, fills the widget rect with Qt::white. All three colours are fixed, so the widget ignores palette(). The fix is to get the colours from the widget's palette through the shared scheme-colour helper, which gives me a Panel colour for the background and PanelText for the name. I'd rather not call palette().color(QPalette::Window) directly in each place, because the helper keeps this panel matched to whatever mapping the other scheme-aware widgets use. The header include has to be added.

The fallback fill in paintEvent has to use the same Panel colour as Paint. If it doesn't, the widget flashes white before the first off-screen render. Other hard-coded colours in PaintTile, such as the small-font detail lines or any usage bars, probably need a look too, because a light text colour on a dark panel could clash. A palette change also has to trigger a repaint of OffScreen, which I still need to check. A test should paint with a dark palette and check that the off-screen background pixel equals the scheme's Panel colour, not white.